The reply-side fuzz harness covers only the ID, snapshot and subpacket replies. It never exercises the newer serial-number, model and production-date replies. Fuzz them too, and check that any reply they accept has the expected length and a plausible date.

Right now the reply fuzzer feeds arbitrary bytes to ParseImageReadyAnnouncement and ParseQueryIdReply, among others. For an ID reply it only checks that the parsed id equals the byte at frame::kIdOffset. The serial-number and model parsers never see fuzzed input, so a parser that accepts a wrong-length frame or gives back a nonsense date would go unnoticed. I'll include protocol/model.h and protocol/serial_number.h. Then I'll assert invariants and not just call the functions. A parsed serial reply has to be exactly kSerialNumberReplyLength bytes, with year below 99, month below 13 and day below 32. A parsed model reply has to be exactly kModelReplyLength. ContainsProductionDateNotice may only fire on inputs of at least 9 bytes.

The date bounds are upper bounds only. A zero month or day is allowed unless the parser rejects it, which still needs checking. The request-side fuzzer probably needs the matching query and set calls at the same time, so both directions stay covered.